One timed-out message stretches the answer-time axis of the load-test chart up to the time-out, so every real answer is flattened onto zero and the chart becomes useless. The axis should fit the answers alone, with time-outs still visible as slower than every answer shown.

Today showChart takes the slowest y over ok, negative and timedOut together, and adds a dashed timeout line at kAnswerTimeoutMs whenever any message timed out. A single time-out therefore sets the top near the time-out, and answers of a few tens of milliseconds collapse to the bottom. I want the range computed from ok and negative only, and time-outs drawn at the axis top with the legend saying "timed out (top)". That is truer than a line at a value off the scale. I also considered a logarithmic axis, but it would bend every reading. The timeout line and its hidden legend marker go away.

I am moving the step calculation out of the widget into the lamp library as answerAxis, returning a top and a tick count. That keeps the round-step rule (about 5% headroom, halving the step until there are at least four steps) and makes it testable without Qt Charts. The test should pin it down with answers from 16 to 35 ms plus a time-out, which must give a top of 40 and 9 ticks, unaffected by the time-out. It should also cover time-outs with no answers at all, where the floor of 1 ms gives 1.25 and 6 ticks.